Merging the literal reading's ranked headwords with the few words guessed from another reading is slow when the literal list is large. Today every row of both lists is sorted by headword and then sorted again by key, even though the second list holds only a handful of rows and the first may hold every headword. I want the merge to cost about one pass over the large list while giving the same result: each headword once, at its cheaper row, best first, capped at the wanted count, with the literal reading's row winning when two rows of one headword cost the same.

Right now `cheaperOfEach` appends `b` onto `a` and stable-sorts the whole thing by headword and then key. It keeps the first row of each headword with `std::unique`, sorts everything again by key, and truncates to `wanted`. Because `a` is inserted first and the sort is stable, a tie in key between two rows of one headword goes to `a`'s row. The cost is the trouble. `a` can be every headword, so each call does two full sorts over a large vector. Meanwhile `b`, which comes from a guessed reading, is probably capped near `kGuessedReadingWords`, so it is tiny.

I'll flip the work around. I copy `b` and sort the copy by headword, which is cheap. Then I walk `a` once, binary-searching each row's headword in that copy. If `b`'s row is strictly cheaper, I erase `a`'s row. Otherwise I mark `b`'s row as the loser, and that strict comparison keeps the tie rule in `a`'s favour. `std::erase_if` preserves the order of `a`, so it stays best first. Next I collect the rows of `b` that were not marked, in `b`'s own order, which is also best first. Because keys encode the row number, no two headwords share a key, so a `std::merge` by key gives the final order directly, and then I truncate. I could have kept the sorts and just trimmed `a` to `wanted` first. That would be wrong, though: a headword that `b` makes cheaper could drop out of range, and the tie and dedup rules would get murky.

This approach relies on preconditions the old code never needed. Both inputs must already be sorted by key, and each headword must appear at most once in each list. I'm writing that into the comment, and I still need to look at the callers to confirm both hold. A duplicate headword within `b` would make the `lower_bound` lookup and the loser flags ambiguous. The lookup returns -1 when a headword is absent. In the loop over `b` it is always found, since the row comes from `b`, so the index cast there is sound. `std::back_inserter` needs `<iterator>`. I reserve `min(wanted, total)` for the output.

Tests should check several things. A headword present in both lists keeps `b`'s row only when `b` is strictly cheaper, and keeps `a`'s row on an equal key. Headwords found only in `b` are merged in at the right key position. No headword appears twice in the output. The output is ordered by key and cut to exactly `wanted`. Cases where `a` is empty, `b` is empty, or `wanted` is 0 should also be covered.